The main-window radio tests rely on fixed sleeps. They wait 300 ms for the start-up port probe to finish. They wait 100 ms before polling for the window to be re-enabled. They wait 300 ms for a read to "start" before cancelling it. On a slow or loaded machine these guesses can be too short, so the tests race the probe or the transfer and fail intermittently. On a fast machine they only waste time. The tests should instead wait for the events they care about: the probe has released the ports, the transfer is no longer busy, and the read's handshake has gone out.

Today the RadioWindow fixture builds a frmMain and then leaves each test to guess timings. Most tests call QTest::qWait(300) and assume the start-up probe of the serial ports has let go of the virtual radio's port by then. waitForEnd sleeps 100 ms first, because the port check takes a few milliseconds before the transfer disables the window. Only after that does it poll for the menu bar to be enabled again. Without that sleep it could see the window still enabled before the transfer had begun and return at once. The read-of-a-modified-document test sleeps 300 ms and then checks whether the cancel button is visible.

To replace the first sleep I need a signal that says the probe is done. SerialPorts now emits portsProbed whenever the set of outstanding probes is empty. That happens when a port is already known, when it fails to open, and when endProbe closes the last one. SerialPorts also names itself "SerialPorts", so the fixture can find it with findChild. The fixture then holds a QSignalSpy on it, created right after the window and before show, so that no early emission is missed. waitForProbe simply waits until the spy has counted one emission. A few seconds is plenty as a ceiling, and it is not a delay.

For waitForEnd I want a condition that cannot be true before the command has begun. The window being enabled alone is ambiguous. Requiring that the RadioTransfer reports !isBusy() as well as an enabled menu bar covers the port check, the transfer and its message boxes. I find the RadioTransfer through findChild on the window. A command that is refused before starting leaves the transfer idle and the window enabled, so this returns promptly in that case too, which is what those paths expect. I keep the timeout parameter, since the write-and-verify tests pass 60000.

The read test is the subtle one. When the read goes ahead, I wait for the status log to begin with "Opening Port...". At that point the handshake has gone out and the cancel button should be up. When the read is refused, the refusal has already happened by the time trigger returns, so the cancel button can be checked straight away. Only in the reading case do I wait, and then I compare visibility with the expected flag as before.

Alongside this, the fixture's options no longer carry a bare transferWaitMs. They take a transfer environment. The test helper's QuickTransfers() wraps kQuickWaitMs into one, and RadioTransfer's and TransferCommands' constructors take that instead. I switch the fixture to options.transfers = test::QuickTransfers(). The other test files already construct RadioTransfer with it, and they call the renamed readFromRadio and writeToRadio. StartupOptions needs the matching field. That should be checked in the options header, along with any other callers of the old int parameter.

What the tests should pin down stays the same. A cancelled write reports partly written. A read keeps a backup. Verify finds the corrupted row and names the channel. A silent radio after the write yields "Verification not possible: the radio did not answer." Fleet writes keep their log. Now these checks rest on events rather than timing, so they should pass reliably on slow machines and run faster on quick ones.